The --tcp listen address ("[HOST:]PORT") has its own parser, and the broker address and the network line endpoints each have one too. The three read hosts, brackets and ports in slightly different ways. The listen address should follow the same host-and-port rules as the others, so a HOST that works in one place works everywhere.

ParseListenAddress currently splits the text at the last colon and defaults the host to 127.0.0.1 when there is no colon. It strips one pair of brackets, refuses a bare host that still contains a colon, and refuses an empty host. It then accepts a port of 1 to 5 digits that is at most 65535. The MQTT broker parser does its own bracket and from_chars handling. The endpoint header carries its own HostPortText. All of this is being folded into a shared ParseHostPort in base/host_port.h, and the header comment for ParseListenAddress should now point readers there.

ParseHostPort only knows "HOST:PORT" with a default port, so I keep the one rule that belongs to the listen form. When the text has no colon at all, it is a bare port, and I put "127.0.0.1:" in front before parsing. The arguments 0 and 0 presumably mean there is no default port and 0 is allowed. I need to check that against the header, since --tcp accepts port 0. Note that "[::1]" with no port contains a colon, so it never gets the prefix and has to fail for lack of a port. Tests should pin down "4001", "0", "host:65535", "[::1]:80", and rejection of "::1:80", "host:", ":80", "65536" and non-digits.